The octave-band filter behind the per-band decay measurement leaks too much energy from neighbouring bands. When a response is strongly tilted and its high frequencies decay fast, slower adjacent bands bleed into the fit and the measured high-band decay times come out wrong. Each band should hold only its own octave.

Today octaveBandMagnitude returns a Butterworth-style magnitude, 1/sqrt(1 + x^6), where x is a Q-scaled difference between hz/centreHz and centreHz/hz. That is a third-order roll-off. Its skirts keep falling slowly and never reach zero. For a response with a steep spectral tilt and a short high-frequency T60, a band sitting on the fast-decaying side therefore still picks up real energy from its louder, slower neighbour. That energy shows up late in the envelope, so the decay fit for that band stretches out. A steeper Butterworth order would reduce the leakage but would never stop it. I would rather use a shape that goes to exactly zero.

So I measure the distance from the centre in octaves, u = |log2(hz/centreHz)|. The response is flat out to a quarter octave and zero from three quarters of an octave on. Between those points it is a raised-cosine (cos²) skirt, which passes through 0.5 at the nominal edges fc/√2 and fc·√2. The old guard for hz ≤ 0 has to stay, because the log is undefined there. Tests should pin down a value of 1 at the centre, exactly 0 at two octaves out, 0.5 at the edge, and symmetry in octaves above and below the centre.